The hotkey timer wakes the program every tick, about a hundred times a second, even when Ctrl or Alt is not held. In that state no shortcut can fire, so each tick only checks the keys and returns. This costs CPU wakeups and battery on idle machines. Where the platform can report keyboard changes, the program should stay idle until a key event arrives, then resume checking for shortcuts. Shortcuts and the wait for the refused close key to be released must keep working. Platforms without that support keep polling as they do now.

Today TtimKeyGetTimer runs on every timer tick. It clears closeHeldOff_ once the close key is up. Then it returns early if either Ctrl or Menu is up, and only otherwise scans kiiCode for shortcuts. The early return is the common case, so the timer mostly wakes the process for nothing. The platform layer now offers keyWakeDescriptor: a descriptor that becomes readable when key state may have changed, or -1 when state must be polled. On X11 it is the connection's socket, but only while raw key events are watched.

I merge the two early returns into one condition. Before returning, I call a new sleepUntilKeys. If the descriptor is negative, it does nothing and polling goes on as before. Otherwise it lazily creates a QSocketNotifier on that descriptor. It recreates the notifier if the descriptor number has changed. When the notifier fires, I ask keyDown for Ctrl and Menu, which also takes in the waiting events. Only if both are down, or closeHeldOff_ is set, do I disable the notifier, restart TtimKeyGet and run one tick at once. A key event alone, such as Ctrl by itself, leaves the timer stopped. While closeHeldOff_ is set I keep the timer running, because the tick has to see the close key's release. I wrap the slot in guarded, as other handlers are probably wrapped, so exceptions are handled the same way.

The header needs the new method and a keyWake_ pointer. The fake platform needs a settable wakeDescriptor. A test with a pipe should check three things: the timer stops and stays quiet when nothing is held, a wake with only Ctrl down keeps it stopped, and a wake with Ctrl+Alt+W restarts it and opens form2. It should also check that releasing the keys puts the timer back to rest.